Several things go wrong around a roll in progress. Locked player options don't look locked: their captions stay white while the name boxes grey out. Pressing New Game mid-roll lets the old roll carry on, so a player of the fresh game moves on their own. After New Game the winner flash keeps running where no one can see it. Space or Return pressed on the die during a move may be kept and acted on afterwards. A new game should start still and stay still, locked options should grey like the name boxes, and nothing typed during a move should be replayed.

Today the playing-window tests check that the name box is disabled while the die rolls, but they say nothing about how the locked options look. The options get a white caption on a button-face background, and as far as I can tell nothing gives their disabled state a colour to match the greyed name boxes. To pin this down I need to look at pixels rather than at isEnabled. I'll write a small helper that grabs a widget and counts pixels that exactly match a colour. For a radio button it counts only the caption area the style reports through SE_RadioButtonContents, so the indicator's own white can't be mistaken for caption text. The reference grey comes from the name box's disabled Text colour in its palette. This way the test follows whatever the style picks and doesn't hard-code a value.

Exact colour matching is fragile wherever text is antialiased. So I only ask for more than 20 matching pixels, which the solid core of the glyphs should supply, and I don't try to count every pixel. The negative check is stricter: while locked, no option may show a single pure-white pixel in its caption. After New Game, once the options are unlocked again, I expect white captions to come back, which shows the palette change affects only the disabled state.

WholeGameToAWinThenNewGame currently asserts that Timer1 is active after New Game. That is the flash carrying on unseen after the winner box has gone, and it is the behaviour I want gone. I'll flip the expectation to require the timer to be stopped, with a message that says what it means if it isn't.

The biggest gap is New Game during a roll. The present code probably leaves Timer2 ticking, so the remaining faces play out and the queued move lands on whoever is player 1 in the fresh game. I'll add a test for this. It picks three players, plays one move, queues a 6, clicks the die, waits a few faces into the roll, and then presses New Game. Straight away Timer2 must be stopped, the cursor must be back to an arrow, the die must show its resting face and the option must be enabled. After waiting longer than the rest of the old roll would have taken, moveFinished must not have fired. The move totals must be zero, it must be player 1's turn, the start tokens must be visible, the board tokens must be parked below the board, the die must still be at rest and rollticks must be zero. Checking again after the wait is the point of the test, because a stray tick could undo a correct-looking first state.

The die is also gaining focus at startup, so Space and Return become real inputs on it. ClicksAndKeysAreDroppedUntilTheMoveIsOnScreen should therefore send both keys to the die during the move and check that the state is unchanged. After moveFinished it must also check that Timer2 has not started, which would mean the key had been kept for later rather than dropped.

For the die's picture I'll switch from reading the QLabel's pixmap to a shownPicture helper that reads what the die actually shows. I still need to confirm that the fixture provides that helper and that it works for the die widget as it now stands. Both comparisons against kRestingDie in the new test should go through it too. The new QStyle and QStyleOptionButton includes are needed for the caption-area helper.